The engine's per-entry header handling is one long function. It decides whether an entry is selected, cleans its archived name, asks for a password, opens the output, decodes the data and finishes up, all in one place. This makes it hard to follow and hard to change safely. It should be split into clear stages with the same behaviour, so that later work on selection, prompting or output can touch one stage without disturbing the rest.

Today processHeader takes reader.fileHeader, converts the name from OEM, and copies the cleaned narrow and wide names into locals. It computes selected through options.isSelected. Then, inline, it sets up the extract, solidPassThrough and testOnly flags, reports the file, prompts for a password when the data is encrypted and password_ is empty, and goes on to output and decoding. I want to keep that behaviour but give each phase its own method. The name buffers and flags move into a private Entry struct so they travel between the stages instead of sitting as scattered locals. The stages are selectEntry, prepareEntry, openOutput, decodeEntry and finishEntry. prepareEntry returns a three-way EntryStep (skip, go, stop) because the prompt and reporting step can skip the entry or end the whole run. DiskFile only needs a forward declaration.

Cases to preserve: names that clean away to nothing, labels, OldVersion entries being deselected, solid pass-through of unselected entries, and the 'T' test command decoding without writing. Alongside this, ArchiveReader now takes a password buffer rather than ExtractOptions, so the callers change too. Tests should compare extract, test and solid-skip results with the current behaviour.